The two-accounts-on-one-machine tests run each account in its own Wine prefix. Today the service cannot be made to refuse a caller whose owner the system does not name, but Windows refuses such a caller. The test builds need a way to ask for that refusal, so that a prefix standing for another account is turned away just as that account would be.

Today callerGate returns nothing when onlyOwnUser is off. Otherwise it returns a gate that passes the verdict of localpeer::JudgeConnectedPeer on the socket to localpeer::PeerAllowed. The gate has no input of its own, so how it treats a caller with no named owner is fixed. Under Wine the system names no owner for some of its own programs' connections, so such a caller is probably let through there. On Windows every owner is named, and an unnamed one is refused. The two-account tests under Wine therefore behave differently from real Windows.

I will give callerGate a second argument, refuseUnnamedPeers, taken from ServiceOptions. The lambda captures it and calls localpeer::PeerAllowedWhere with the verdict and a flag. The flag is true when refuseUnnamedPeers is set or when localpeer::SystemNamesEveryOwner() is true, so on Windows the refusal happens without the option. The option defaults to false, which keeps the lenient Wine behaviour for normal runs. Only the test build's wWinMain sets it, from an environment variable. When onlyOwnUser is off, the gate is still nullptr. A test should check that an unnamed caller gets 403 when the option is set, and that a same-user caller under Wine is still accepted without it.